When a mosaic project is reopened, the success message only lists tiles, states and parameters. It never says which computation results were restored, although a single-image project's message does. A partially loaded mosaic project says nothing about results either.

The saved mask is also checked badly. Before the mosaics are assembled, a mask is checked against the wrong size, so a valid mosaic mask can be refused or a wrong one accepted. A restored mask can also stay hidden because its overlay toggle is off.

Mosaic loads should report restored results, and the mask should be checked and shown the same way whether or not assembly has run.

Today `projectLoadSummary` builds two different messages. The single-image success text ends with lines for displacement results (as a count out of `loadedDeformed`), strain, fracture and height results, and each line appears only when its count is above zero. The mosaic success text stops at "Computation parameters: OK", and the partial mosaic text lists only the missing tiles and files. A user who reopens a mosaic project with saved results has no way to tell from the message that those results came back.

I want both success messages to end the same way, so I'm moving the four conditional lines into one helper in the anonymous namespace. It takes the counts and the denominator for the displacement line. The denominator is the real question for mosaics. In per-tile mode a displacement result belongs to each tile pair, so the number to compare against is the total of deformed tiles. Otherwise there is one result per state, so it is `states`. I'll add a short comment saying so. For the partial mosaic case I'll append one sentence with the displacement count when it is nonzero. Any fuller breakdown is left to the complete case.

The mask check in `restoreProjectMask` compares the loaded image with `referenceSize()`. For a mosaic that is probably only right once the reference mosaic has been assembled and shown. Before that it probably reflects a tile or nothing at all. So whether a mask is accepted depends on whether assembly ran first, which is wrong: the project already records the mosaic's final size. I'll add `expectedProjectMaskSize()`. It returns `*mosaicFinalSize` when the mosaic switch is checked and that size is at least 1 pixel in both dimensions, and falls back to `referenceSize()` in every other case. That covers single images and mosaics without a recorded size. The check keeps its "(taille incorrecte)" entry in `report.missing` and still skips the test when the expected size is empty. I'm changing the comment above `restoreProjectMask`, because it claimed the mosaic mask is checked against the reference mosaic, and that no longer holds.

While restoring the mask, the code makes the overlay button visible but never checks it. `updateMaskOverlay` draws only when the button is checked, so a restored mask can end up invisible. I'll check the button inside a `QSignalBlocker`, because its toggle handler would probably redraw or change state while the restore is still in progress. The explicit `updateMaskOverlay()` call right after it already handles the drawing. Elsewhere, the overlay is also being kept off individual tiles in mosaic mode. This fits with the change here: a mask sized to the mosaic should never be drawn over a single tile.

I also need to make sure every path that restores a mosaic fills in the result counts in `ProjectLoadReport` (`displacementResults`, `strainResults`, `fractureResults`, `heightResults`) before the summary is built. The mosaic message is only as good as those numbers. The single-image message should read exactly as it does now, since the helper emits the same lines in the same order.

Tests should cover the following. A mosaic project with saved results should show the result lines, with the displacement denominator equal to tiles in per-tile mode and to states otherwise. A project without results should show no result lines. A partial mosaic load with results should mention their count. A mask matching the recorded mosaic size should be accepted before assembly, and one of another size should be refused. When no mosaic size is recorded, the reference size should still be the one checked. After loading, the overlay button should be checked and visible whenever the mask is active.